The combined answer to a request takes whatever each service returns, with no limit. One driver that returns a huge body or a huge failure reason can make the whole answer, and the stream that carries it, grow without bound. What is wanted is a limit on how much any one service can contribute, set by [Requests] MaxAnswerBytes with a sensible default. A value over the limit should not be cut short or dropped without notice. The client should instead see an error for that service that says the value was too large and names the setting and its figure.

Today `TRequestResponseData::AppendServiceResponse` builds each entry from the service and the driver's result and nothing else. On success it writes the data as it stands when the data is JSON, and otherwise as a string. On failure it writes the reason as "Error". It never checks the size. So one misbehaving service decides how large the answer gets. I want a per-entry bound, `MaxEntryBytes`, with a 4 MiB default taken from [Requests] MaxAnswerBytes, and a setter to call before the first entry. Reading that setting from the event's configuration and passing it in probably needs a look elsewhere.

The bound has to count the value as written, not as received. A plain string grows when it is quoted, and control characters and quotes grow further when escaped. A check on input length would let through entries larger than the limit. I could truncate, but cutting JSON data leaves it invalid and a cut reason misleads the reader. Instead, an entry whose value is over the bound loses its "Data" and carries an "Error" that starts with a fixed prefix and names "[Requests] MaxAnswerBytes" with the figure. The same rule covers failures, because a reason can be just as large.

The test should fix the boundary exactly, with the bound set to 20. JSON of exactly 20 bytes passes, and the same text with one trailing space fails, since JSON is written as it stands. Eighteen plain characters pass because their quoted form is 20 bytes. Ten quote characters fail because escaping doubles them. An 18-character reason passes. Four \x01 bytes fail because each escapes into six characters. A thousand-byte reason fails. Each failing case should have no "Data", and its "Error" should start with the prefix and contain the setting's name and figure.